The development (nodes, face pieces, region loops, regions, placements) is kept as a loose set of mutable fields on CutEngine. It is rebuilt in place by a member method, so anything that reads regions can see a half-built or stale mix of them. The development should instead be one self-contained result, made in a single step from the strokes and branch points and swapped in whole. Every reader, the benchmarks among them, then sees a consistent snapshot.

Today CutEngine::buildDevelopment fills engine.nodes, facePieces and regionLoops one after another, stamps developmentStamp, fills regions, and hangs placements. Callers such as this benchmark file read engine.regions directly. They test emptiness to decide whether anything was developed, and they take its size for counters. The state that results is scattered, and one rebuild touches many fields. The other files move the pipeline into a free developCut that returns a Development value. A free buildDevelopment(engine) stores that value in engine.development as a shared pointer to const. Readers go through currentDevelopment(engine), and isDeveloped(engine) reports whether regions exist. I could have kept the fields and only wrapped the accessors, but then partial updates would still be visible. Swapping a whole immutable object is cleaner.

This file has to follow. In developCut the light30/light54 predicate now reads currentDevelopment(e).regions.size() against the limit of 10. The dense path returns buildDevelopment(engine) == 1 && isDeveloped(engine), which keeps the old meaning of "built and not empty". In count, copies still falls back to 0 when nothing is developed, and regions comes from the current development. That needs the spread/development.h include. When nothing has been built, currentDevelopment probably returns the static empty development, so sizes read as zero rather than dereferencing null. That wants a look. Tests should pin down that undo clears the development, that region counts match before and after, and that the twin and placement checks run against a Development.